In the Users panel, two pieces of the display fall out of step with the data. When the groups are sorted, the model's order changes, but the rows the outline walks should change with it. The selected group and any expanded group must stay as they were. After a refresh, or after clicking another folder, the delete buttons should match what is actually selected. Nothing from the old root or folder should stay deletable, and no stale tooltip should remain. This matters because a button that acts on a row the user can no longer see is misleading, and it can be risky.

The group outline is driven by an item model adapter over the pane's groups list. Turning on `setShouldSortGroups(true)` reorders `groups()->list()`. The view probably learns of this as a plain data change instead of a row move or a reset, so its notion of which row holds which group drifts. Likewise, the delete buttons probably update only from selection-changed signals. A `webRefresh` or a folder click replaces the data underneath, so a button can stay enabled, with its tooltip, after the selected item has gone. I can't assert either cause without looking, so I'll trace how the adapter reports reorders and where the button state gets recomputed.

For sorting, I want the outline to treat the reorder as a layout change that carries persistent indexes along. I don't want to reset the model and then try to restore selection and expansion by hand. A reset would lose the expanded state of "zeta" and the selection of "alpha". Those are exactly what the user expects to survive a sort. For the buttons, the enabled state and tooltip should be derived from the current selection every time the data reloads. That way a refresh that clears the selection also clears `groupDeleteButton`, and choosing another folder drops the address table's selection and disables `addressDeleteButton`.

The edge cases are the ones the user hits first. An expanded group with members must keep its member row directly under it after the sort. The selection must stay on the same item, which now sits at a new row. It is not enough for the selection to stay at the same row index, which would silently point at another group. The tooltip should be empty once nothing is selected, not left describing the last item. The address selection needs care because the table is reloaded separately from the folder change.

The tests should walk the visible rows with `indexAt` and `indexBelow`. They should expect alpha, mid, zeta and then alice, so they check what the view shows and not only the model. They should check that `selectedItem()` is still alpha at row 0 and that zeta stays expanded. A second test should select staff, refresh, and expect no selection, a disabled delete button and an empty tooltip. It should then select an address under the private folder, switch to the open folder, and expect no selected row and a disabled address delete button.